Every screen now takes the whole main window and reaches straight into its engine objects, game state and platform calls. The screens cannot be built, driven or tested without a full window, and adding a game state means editing several hand-written switches and special cases in the window. The screens should depend only on the game's world: its engine objects, its state, and a small set of things the window does for them. Each game state should declare its own tick, click, key, pad and open behaviour in one place. Input behaviour must stay exactly as it is.

Right now TMForm is both the window and the game. It holds MDXDraw, the two image lists, the timer, sprite engine, input, sound and wave list, plus Shell, Records, Race, Random, Music and FontAdvances, all as public members. Screens such as OpenNameEntry or the options drawing take shell::TMForm& and read form.Shell, form.MDXSpriteEngine and so on. They also type keys by calling form.FormKeyPress with a mutable char. Dispatch is spread out: TickFor picks the tick handler, ClickByState is a switch over game states, and FormKeyPress hard-codes which states let keys click and which Escape slot each one uses. That is 3 for HighScores, 4 for Help and 1 for CarSelect, with Escape ignored on MainMenu. Pad presses are handled off in screens::PadKeysTick.

I'll move everything except the window's own concerns into a world::TWorld that the form constructs with itself as the services object. TMForm then implements world::IServices: playing and stopping sounds, music, showing the pointer, opening an address, entering a state, and typing a key. Screens take world::TWorld& and call world.Services() for anything that needs the platform. Lifting only the state struct would still leave screens including the form to play a sound or reopen a state, so a narrow interface is what breaks the dependency. Each state gets a StateEntry in a table with tick, click, keyPress, padPress, open, keysClick and escSlot fields. Tick, click, key and pad dispatch all go through EntryFor(GameState), and the switch and the scattered state tests go away.

FormKeyPress has to keep its current rule. The state the key arrived in decides, so Enter that closes options does not go on to click the main menu. I read the entry once up front. If keysClick is set, Escape sets ActiveButton to escSlot when that is positive, and the click is skipped only for Escape with the kEscIgnored slot, which reproduces MainMenu. The per-state keyPress runs afterwards. That matches the current order for NameEntry. The current code runs OptionsKeyPress before the click block, but Options is not a clicking state, so the order probably doesn't matter there. I'll confirm the table entries. The key handlers can take their argument by value now that nothing writes back through it.

Pad handling moves into the form as PadPresses. Pressed buttons are the ones set now and not on the last tick. padStates_ is updated even during a race, so a button held across the race's end is not a press afterwards. If the state has a padPress, it gets the presses. Otherwise A becomes Return, and B becomes Escape unless the form has already terminated. The tick still does not run once terminated_ is set, so a pad choice of Exit ends before another frame. The click path keeps OnRaceOpened with the seed taken before the click, fired when a race-open state follows a non-race one. It does this through RaceOpen instead of listing Race and RaceSetup twice.

Other things have to move too. BeginFrame and EndFrame leave the form, probably for the world, and the first-frame startup phase has to stay with them. The destructor must still clear the sprite engine before the image lists go. The constructor must keep initializing sound, now through world_ references. The form header loses its component members, Terminated and the public ApplyDisplayMode, and gains World(). Every screen file switches its includes and signatures to the world, as name entry and options already need to.

Tests should pin down Escape in HighScores, Help and CarSelect selecting buttons 3, 4 and 1 and clicking, Escape on the main menu doing nothing, and Enter that closes options not reopening them. Pad A and B should act as Return and Escape in states without a pad handler, and a pad button held through a race's end should not press. OnRaceOpened should fire once with the pre-click seed.